The probe tool cannot report how the remote-device library behaves when no device is attached. We want a command that loads that library, calls each of its exports once as a device-less program would, and prints every result code. Compatibility work depends on those exact answers.

Today the inspect header declares helpers for timing mouse procs and extracting resources, but nothing for the remote-device library. I am adding a result struct, RemoteLibraryAnswers, and a function, AskRemoteLibrary(path), that loads the library. I am also adding a remote-library LIBRARY command that prints the answers. The result codes default to -1 so that a call that never happens stands out. The loaded flag is set only when the library and all five exports are found, and the command exits 1 with "not loaded" when it is false. Each export is called once: InitRemote with a window of ours, OpenDevice with no window, and ReadData three times with a null buffer, 4097 bytes and 8 bytes. CloseDevice and TerminateRemote follow. I record TerminateRemote's elapsed milliseconds because a slow shutdown is itself a behaviour worth seeing.

The reads probably probe a buffer limit, so 4097 is likely one past a 4096 bound. I still need to check that. The command table and the header declaring the command functions both need new entries. The Win32 environment file needs <hidsdi.h> wrapped in extern "C", because mingw's header leaves its functions undeclared as C. A test should pin down that a missing library or missing export reports loaded as false, and that each answer lands in the right field.